The simulated Hue bridge cannot handle scenes. It does not route GET on the scenes resource the way a real bridge answers. A group action carrying "scene" is not recalled either; it is only applied as an ordinary state key. Clients and tests need a bridge that lists scenes without their light states and recalls a scene into a group's lights. Without that, scene-recall code cannot be exercised against the simulator.

Today the router handles lights, groups and schedules. Any other resource present in the state falls through to a generic GET that returns the stored value whole. So scenes come back with their "lightstates", which a real bridge leaves out of the listing. The full-state GET does the same. A PUT to a group's action passes the whole body, "scene" included, to apply_light_state. That treats it as one more state key and never recalls the scene's stored states into the member lights.

I'm declaring a route_scenes handler next to the other resource routers, plus two helpers. scenes_listing strips "lightstates" so the full-state GET and the scenes listing agree. recall_scene takes the scene id, the group's member ids (null meaning every light, as for group 0), and the address. It copies each stored light state onto lights that exist on the bridge and belong to the group, and returns the reply element for "{address}/scene". An unknown scene gets an invalid-value error and nothing changes. The group routers split "scene" off the body so that only the remaining keys go to apply_light_state, and they put the recall's element ahead of the rest. I'm also documenting apply_light_state's address convention. Tests should pin down that lightstates are missing from both listings, that a recall changes only the group's members, that a scene-only body yields just the scene element, and that an unknown scene gives an error and leaves the lights unchanged.